Calendar items that carry extra dates (RDATE) beside or instead of a repeat rule do not survive the trip through the store today: they are skipped on import, and the export has no way to write such dates back. Meeting organizers and attendees are also missing from exported events. I want an item with extra dates imported with those dates counted among its occurrences and written out again as RDATE, with its exception dates kept, and a meeting's organizer and attendees exported. Importing the export again should change nothing, so other calendar programs and our own re-import agree.

Right now `RecurrenceRule` hands back the item's kept `recurrence_rule` text whole whenever it is non-empty, and `ItemComponent` writes it as one RRULE line. EXDATE lines are written only inside the branch where that rule is non-empty. Nothing about attendees is written at all. An item whose repetition is partly or only a list of extra dates therefore has no way out of the store.

I'm keeping the extra dates in the same kept rule text, as a line starting with "RDATE:" that holds comma-separated UTC times in the form yyyyMMdd'T'HHmmss'Z'. That avoids a new stored field, but it means the kept text is now several lines, so `RecurrenceRule` can no longer return it verbatim: it would write a broken RRULE carrying a newline and an RDATE. Instead it takes the first line that is not the extra-dates line, trimmed. If the kept text holds only extra dates, it returns an empty rule rather than falling through to the packed recurrence data, since the kept text is what describes the item. Whatever else in the project calls `RecurrenceRule`, such as the comparable form used to spot unchanged items, probably benefits from the same split, but that still needs a look.

A separate function reads the extra dates out of that line, skipping any entry that does not parse, and returns them sorted ascending by their `m_dt` value so the written order is stable and re-import compares equal. On export each date becomes its own RDATE property: a date-only one for all-day items, using the UTC date as the EXDATE path already does, and a timed one in the item's zone otherwise. The exception dates must now be written when there is either a rule or at least one extra date; an item with only extra dates can still have exclusions, and dropping them would change its occurrences on the way back in. I share the "RDATE:" prefix as one constant between the reading and the splitting so the two cannot drift apart.

Organizers and attendees are handled by a shared attendees writer that the import side also uses; I call it on the component before the alarm is added, so the event carries its ORGANIZER and ATTENDEE lines with their names, roles, replies and RSVP flags. The reading side needs matching work: RDATE values may be a date, a date-time or a period whose start counts, and a single BYSETPOS on a single unpositioned weekday should read as that positioned weekday.

Tests should pin down that an event with RRULE plus two RDATEs imports as one new item, that its stored occurrences include the extra dates, that python3-icalendar reads those RDATEs back from the export, and that importing either the original or the export again reports the item unchanged. A second test should show the organizer and both attendees, including a quoted name with a comma, read back by python3-icalendar with their parameters, and also round-tripping unchanged.